The wiring that makes a record's persons button open the shared persons chooser lives only as a private helper in the quality screens. Other registers with a "ChoosePersons" field would have to copy it. The persons-button behaviour should be available from the CRM persons chooser itself, so any record form can reuse it.

Today the quality screens file has a local helper, ConnectPersons. It takes a RecordForm and the DatabaseModule and looks up the form's "ChoosePersons" field button. When that button exists, the helper connects its clicked signal to crm::ChoosePersons, which runs on the form's dataset with a PersonsPickerWindow built on dm.connection(). Both buildDeviations and buildAssets call it. The behaviour belongs to the CRM chooser, not to the quality screens, and it only needs a db::Connection, not the whole DatabaseModule. So I'm moving it beside PersonsPickerWindow as ConnectPersonsButton(RecordForm&, db::Connection&). In the header I forward-declare bedrivo::ui::RecordForm to avoid pulling in the shell header. The .cpp includes record_form.h and QToolButton.

Edge cases stay as they are. If the description has no "ChoosePersons" field, nothing is connected. The lambda captures the form and the connection by reference, with the form as the context object, so the connection ends when the form goes away. The connection itself must outlive the form; that held before too. Both call sites now pass dm_.connection(). A test should check two things: clicking the button runs the chooser against the row's dataset, and a form without the field is left untouched.